The load-block test where two threads ask at once for blocks that fit one at a time but not together fails for a sound allocator. The fake machine-memory figure never changes, so once the first block is written and its grant handed back, the second check still sees room for it and is let in. A real machine would show the first block's pages as used from then on. The fake figure should behave that way. The test should also be better at catching an allocator that gives its grant back before its block is written.

Today the query installed with SetMachineMemoryQuery counts threads inside it and waits up to 500 ms for both to arrive. It then always returns kGiB + kBytes + kBytes / 2. That fixed figure only works if both checks really meet inside the query. A sound allocator keeps the second check out until the first block is granted. It may then write the block and hand the grant back before the second check runs. At that point the second check sees one and a half blocks free and gets its block. The two blocks that should not fit together are both granted, and that is the test's fault, not the allocator's.

My fix is to make the fake figure follow what the threads hold. I keep a static blocksHeld next to inside and reset it at the start of the case the same way. Each thread adds one to it under the same mutex once AllocateLoadBlock returns with a non-null block, and the query subtracts blocksHeld * kBytes. This mirrors how a handed-back block keeps showing in a real machine's figure. I considered widening the wait in the query instead. That would still rely on timing rather than on what is held. The count is bumped only after the call returns, so there is probably a short window right at the return. I should check that the allocator's hand-back and this bump cannot leave a sound allocator exposed.

I also raise kCount from 1 << 17 to 1 << 23, which gives 64 MiB blocks of new pages. If an allocator hands its grant back before writing the block, the write now takes long enough for the other check to slip past. That makes the bad ordering far more likely to show. The assertions after the join should still pin down that exactly one of the two asks is granted. I should re-check them against the new figure.